The field-order tests depend on process-wide program state: the global colour scheme, the global table windows and current-window index, the popup counter, and a cursor position that is read and set without any owner. Each test has to reset that state in SetUp or clean up at the end, for example by clearing a window's field order, and a forgotten reset can leak into later tests. Now that the field chooser and field-order dialog are being moved onto a per-session object, the tests should run each case against its own session. That session should hold its own console, colours, windows and popup count.

Right now the field-order tests reach straight into globals. SetUp assigns ColorScheme::colourDefaults() to colorScheme. chooseField and chooseFieldOrder take no session and act on whatever console is current. The cursor is saved and checked through setCursorPosition and getCursorPosition with no session argument. The leak check reads a global popupCount. ChangeOrderCommandSetsTheFormsFields takes tableWindows[0], sets currentWindow to 0 and then has to clear window.fieldOrder at the end so the next test does not inherit it. That teardown by hand is the weak spot: any test that forgets to undo its state can make later tests fail, and the failure depends on test order.

The cause is in the code under test. The chooser, the list picker and the dialogs read colorScheme and the other globals directly. The implementation side is already moving. pickFieldFromList and chooseField take a Ui& and read ui.colors, and openPopup, setPopupTitle, putString and getCursorPosition all take the ui. The error codes also no longer sit as local constants in the file, and ui/messages.h is now included instead of app/messages.h. So the tests have to pass the same context in. I will build a Session from the console in each case and pass it to chooseField, chooseFieldOrder, changeFieldOrder, setCursorPosition and getCursorPosition. Colour expectations will read session.colors.entryLine, promptLine, menuSelect and helpLine instead of the global scheme, and the popup-leak check becomes session.popupCount.

I could keep a fixture that saves the globals and restores them, which is what the colour dialog test used to do. But that keeps the shared state and only cleans up after it. One Session per case, built from that case's WatchingConsole, gives isolation by construction. The fixture's SetUp can go, and so can the final fieldOrder.clear(), because the window belongs to a session that is destroyed when the test ends. The session.h include replaces the color_scheme.h include.

ChangeOrderCommandSetsTheFormsFields needs the most care. Before, each block made its own HeadlessConsole or WatchingConsole, and the global windows carried over between blocks. Now the session is tied to one console, so I will make a single WatchingConsole up front, build the session on it, and feed each block with console.addKeys. That keeps session.tableWindows[0] alive across all three blocks, which the test depends on. Its field order is set in the second block and read in the third. Before the record-form block I clear console.seen so that seen[0] is still the form's first screen and not a leftover from the earlier dialogs. runRecordForm and recordFormColours will take the session too.

Some edge cases have to keep holding. After the "Wrong number of fields" refusal, the hint row 23 must still be blank, cell (12,27) must be blank, and the cursor must be back at (3,7). This now runs through the session's cursor, so the save and restore inside chooseField must use the same ui. In the long-list cases, with 16 fields, the frame must still close at row 23, and the scroll must still put the bar on F14. Esc in the command keeps the order {0,1,2,3,4}, and the marked sequence gives {2,0,3} with a count of 3.

The tests should show that every dialog closes all its popups on the session (popupCount 0), paints with that session's colours, leaves the shared hint row blank, and that changeFieldOrder writes to the current window of the session it is given. Other callers of these functions, such as the command table and the app tests, probably need the same change to pass a session. That will need checking across the project.